When the bumper-car mission stops, the town's INTROID and SEQNUMBER variables keep the values the mission gave them. Buildings' greetings read INTROID, so they come out wrong after the mission. Stopping the mission should put both variables back as they were before it began.

Right now the bumper-car mission binds its variables in BindVariables. INTROID and SEQNUMBER are in the same list as ENEMYX, ENEMYY, ENEMYHITNUMBER and ENEMYNAME, and that list is what the destructor removes. Stop calls Reset, clears m_bLoadEnemy and takes the enemy off. It never restores the two shared variables. They belong to the town as well, so whatever the giver's set-up wrote to them is still there afterwards. Removing them, as the destructor does, would be just as bad, because the town expects them to exist.

My plan is to move the two shared names into their own list. Before binding, I save each one's value and whether it existed, once per session, guarded by a flag. On Stop and in the destructor I restore them: a variable that existed gets its old value back, and one that didn't is removed. The destructor then removes only the four mission-owned variables. The test reads "$INTROID $SEQNUMBER" before StartMission and after Stop, and expects the two strings to match.